The corruption test for the navigation-file validator checks each damaged file only loosely. Every row gives a section, an entry and a fragment of the reason, and only a handful of rows check the byte position. Wording changes, wrong positions or extra detail in the diagnostic can go unnoticed. I want every corruption case checked against its complete diagnostic text: section, entry, byte and full reason. The expected results should sit in a reviewable data file, the way other test suites in the project are moving, so a change in any diagnostic shows up as a readable difference.

Today `CadaCorrupcaoERejeitadaComMotivoELugar` drives a table of `CasoCorrupcao` rows. Each row names a damage, applies it to a `Completo()` builder, and expects `bValido` false. It also checks the row's `iSecao` and `lEntrada`, and it requires the row's `pcMotivo` to appear somewhere in `szMotivo`. A position is compared only when the row supplies an `fnPosicao`, which reads offsets out of the `Layout` that `construir` fills in. Only nine of the forty-odd rows do that, for example the file checksum, the talhão name, the operator field, the header start and the points beyond the section. Every other row leaves `llPosicao` unchecked. The reason check is a substring, so anything added around it, or a changed number outside the fragment, passes.

That is the gap I want to close. The diagnostic is what a user reads, and `zavoro_DescreverDiagnostico` already renders section, entry, point, byte and reason as one line. So I will collect one line per case, made of the case name, a colon and the description, into a single string. I will compare that string against an expected file, `validacao/corrupcoes.txt`, through `CompararComDados` from `support/DadosEsperados.h`. The other test files that render a map picture, a window's screen or a legend as text use the same helper, so this keeps the suites consistent. I could instead extend the table with a full expected string per row and a position for every row. But the table is already wide, positions would need more `Layout` arithmetic, and a mismatch would print piece by piece rather than as a diff of the whole listing.

Once the diagnostic is pinned as text, the table shrinks to pairs of name and damage function. The `A/T/G/L/V/E/P` section aliases, the `em` position helper and the `Layout` plumbing all go. `Diagnosticar(const NvgBuilder&)` no longer needs the `Layout*` parameter and calls `construir()` bare. I still need to check that `construir` keeps a default for that argument, and whether any other test uses `Layout`. I keep `EXPECT_FALSE(stDiag.bValido)` per case, tagged with the name, because a case that stops being rejected would print "válido" into the listing. That would hide a real regression inside a text diff.

I will also drop `DescricaoDoDiagnostico`. Its guia, ponto and arquivo formatting shapes are now exercised by real diagnostics in the data file, including "etapa N, ponto M (byte …)" from the points rows. However, the `{}` to "válido" case has no failing counterpart. I should check whether a valid-file test elsewhere covers it, and keep a small assertion if not.

There are some edge cases. The names and reasons contain accented characters, so the data file must be saved in the same encoding the strings use, or every line will differ. Line order follows the table, so reordering rows changes the file. The case `truncado, checksum refeito` contains a comma, which is harmless because the separator is ": ". Since the damage lambdas capture `szSemFim` by reference, the string must still outlive the table.

The data file has to be produced once and read carefully, not just accepted. For each row I will confirm that the section, entry and byte match the intended damage. Examples are the 8th point landing on the checksum byte, "(11; máximo 10)" for eleven guides, and "(50 bytes; mínimo 51)" for the short v1 record. After that, the test pins every field of every diagnostic, and any intentional wording change means regenerating and reviewing that one file.